SSDP, multicast DNS and WS-Discovery each open their own UDP socket for a multicast query, with the same steps written out three times: bind to the adapter's address, send only through that adapter, set a hop limit and keep our own multicast from looping back. Multicast DNS and WS-Discovery also each carry an identical routine that turns a sender's address into text. These copies can drift apart. I want one shared place for both, with each method keeping its own hop limit and its current behaviour.

Each of the three methods now creates a QUdpSocket with no proxy, binds it to the source and calls setsockopt with IP_MULTICAST_IF, or IPV6_MULTICAST_IF using the interface index. It then sets MulticastTtlOption and turns MulticastLoopbackOption off, and deletes the socket if the bind or the setsockopt fails. The mDNS and WS-Discovery versions also set the adapter's scope id on a link-local IPv6 source and on a multicast destination. SSDP only handles IPv4 and skips that. Otherwise the three differ only in the hop count: 2 for SSDP, 255 for mDNS (RFC 6762 §11) and 1 for WS-Discovery.

I will move the socket setup into a static MulticastSocket::Open(parent, source, destination, index, hops) that returns nullptr on failure. SenderText moves next to it. A base class would tie three unrelated QObjects together only to share one setup routine, so a free helper fits better. The destination is passed by reference because the callers store it in sockets_ and later send to it, and the scope id set on it has to stay. SSDP is IPv4 only, so it passes index 0. It now builds its destination from options_.destination so the shared check can see it. If the helper rejects a null destination, as the old mDNS and WS-Discovery code did, SSDP will refuse a bad configured destination at Start. The netinet and socket headers in the callers may no longer be needed, which needs a look.

Tests should check the hop count each method ends up with, that loopback is off, and that a failed bind returns nullptr without leaving a child socket behind. They should also check that link-local IPv6 sources and multicast destinations carry the index as their scope. For SenderText, IPv4 should come out dotted, IPv6 in RFC 5952 form without a zone, and anything else as empty text.